The rules for cutting adapter text into lines, and for where the raw log puts its marker line in each received chunk, are written out in more than one place. The frame scanner cuts lines itself, and the raw log's marker placement is explained in the log header and tested through a table of chunk shapes in the run log tests. The comments about the marker even disagree about where it goes. Each rule should be defined, documented and tested in one place, with the run log and the scanner relying on it. That way a fix to line ending or marker handling reaches every user.

Today `AdapterFrameScanner::feed` walks the text one character at a time. For ELM327 it ends a line on LF after CR. For CANUSB it ends a line on CR or BEL. It caps the line at `kMaxLine` and overwrites the last character so the CR check still works. The run log has its own placement rule for the marker line. Its header puts the marker after the first line, or after the first character when there is no CR LF. The test comment says after the first CR LF or CR, or at the end. The test table then pins cases such as "t{M}3CA…" that the header's rule covers but the test comment's rule does not. That drift is what I want to remove.

So the line cutting moves behind a shared line reader. The scanner keeps only what it owns: skipping empty lines, parsing whole frames and counting the other lines. The marker format and placement go into their own unit, with their own tests holding the chunk-shape table. The log header and the scanner header just point there, and the parse comments shrink to match. Writing a third copy of the marker rule in the run log's comments would only invite the same disagreement again.

For the run log test, I keep what belongs to the log. Raw text and GPS text written before a set is open are dropped and leave the folder empty. After `openIfClosed`, each chunk is written byte for byte with its own marker. Two chunks in a row, "OK\r\n" and ">", cover both a chunk with a line ending and one without. The expected file is "OK\r\n#04/12/2026 09:10:07_987654_4#\r\n>#04/12/2026 09:10:07_987654_1#\r\n", which matches the old single-chunk expectations. With one log there is no need for a fresh folder per case, so the fixture's `folder` is used. I still need to check that it is the save folder the settings point at. The scanner tests should still show that frames split across chunks and one-byte feeds come out whole.